Two test files, the ini rescan test and the wired bring-up test, each keep their own copies of the same AutoRescanIni fixtures: the fitting and stale ini sections, the helper that builds the settings text, the check that tells whether the file was rewritten, and the table of setting cases. The two tables have already drifted apart. One covers only the word settings (NO, YES, FORCE), while the other also covers the numeric ones (0, 1, 2). I want a single shared definition, so both tests check the same cases and cannot drift again.

Right now the node-open test and the bring-up test each declare kFits and kStale in an anonymous namespace. Each builds the text "[GlobalSetting]\nAutoRescanIni=" plus the setting and the sections. Each has a Rewritten check that looks for "# System=0  Node=0". Each also keeps a local Case table. The node-open table lacks the "0", "1" and "2" rows that the bring-up table has, so numeric settings are never checked through the node-open path.

I will move all of this into the shared initest test header, next to the other helpers in that namespace. The strings and the case array become inline constexpr and the functions become inline, so one definition can be included by both test files without ODR trouble. Each test keeps its own thin wrapper (Text or Settings) that calls the shared builder, and brings in kFits, kStale and Rewritten with using declarations. This keeps the loop bodies unchanged.

The SCOPED_TRACE label compares c.sections against kFits by pointer. Because both now point at the same inline object, that comparison still holds. The node-open test now also runs the numeric rows, so I should confirm that InitNodePciInfo honours "1" and "2" in the same way bring-up does.